Each action hard-codes the executable name its pack removes after a run, so that name is written down twice, once in the catalogue and once in the action. They can drift apart. The catalogue should be the single source for the pack name each action removes. The start-up action and the two program-file packs should keep their packs. The catalogue test should enforce this exactly.

Right now the catalogue test only checks that an action's getAppName() is either empty or equal to its entry's packExecutable. That tolerates the name being duplicated inside each action (C52407301 carries "UP52407301.exe" itself), and it hides an action that silently returns empty when it should clean up. I want the name written only once, in the catalogue. The entry's factory will take the pack executable and hand it to the action through setPackName. The ActionImpl specialisation ignores the name, because the start-up action never removes its pack.

The test should then state exactly which actions keep their pack: ActionImpl, CDrugDeployActioner and CExeUpdateActioner. For those, getAppName() must be empty. Every other action must return exactly entry.packExecutable. The C52407301 check that pinned the literal exe name no longer fits once the name comes from the catalogue, so it goes. I still need to confirm that the two program-file actioners really never call setPackName's effect.